The port dialog reaches into the comm layer to learn the highest COM number, even though the windows otherwise talk to the camera only through the shared camera session. The dialog should get that limit from the session, so that windows no longer depend on the comm layer directly.

CPort::DoDataExchange includes "comm/comm.h" for one reason: to bound the "other port" check with CComm::kMaxPort. The session is being reshaped so that the link to the camera belongs to the line's thread alone, and the windows are meant to see only the session and the settings image. The session now publishes the same limit as CCameraSession::kMaxPort, which equals CComm::kMaxPort. So I swap the include for "session/camera_session.h" and use that constant. The range check itself does not change: a port counts as "other" when it is not on a device, is not kFirstPort or kSecondPort, and lies between 1 and the maximum, inclusive.

The application's port lookup and its stored-connection checks get the same swap, so every window and app path uses one source for the limit. Because the value is identical, behaviour should not move. A test should still pin the edges: port kMaxPort shows as "COM%1", kMaxPort + 1 and 0 hide the label, and m_portInUse follows.